After deleting a line, the Shift and Stretch ranges end at the document's last line, but inserting a line leaves their end where it was. A Shift or Stretch then run over what looks like the whole document skips the newest last line. Inserting should keep both ranges ending at the last line, just as deleting does.

Today DeleteLine sets the range-end boxes itself. It writes `TrimStr(lines - 1)` into `editor.Text1[1]` and `editor.Text1[3]`, which are the last-line fields of the Shift and Stretch tools. InsertLine shifts the rows down, writes the new line and shows the empty subtitle, but never touches those fields. So after an insert the ranges still end at the old last line, and a tool run with those defaults misses the final line. Updating the boxes when a tool runs would change what the user sees and may have typed, so I would rather keep them right at the moment the line count changes, as delete already does.

I'll move the two setText calls into one private helper, `RangesToLastLine`, declare it in the header, and call it from both paths. DeleteLine passes `lines - 1`. InsertLine passes `rows - 1`, which is probably the new last line index once the row has been added; I need to confirm that `rows` is the count after insertion. The call goes next to `ShowEmptySubtitle`, before the document is marked changed. The test should delete and then insert at the same spot. It should run Shift from 1 to whatever `Text1[1]` shows, and expect the true last line (line 5) to move by one second.